Building the ball (sphere) view for a long range of points is slow. When every point in the range is kept, the code still places the points one after another on a single thread. Other per-point work in the program already runs on the point threads. The unfiltered case should use them too, so large recordings redraw faster. The result must not change at all. Every point's coordinates, its float copy for drawing, its reference back to the event, and the point count must match the one-at-a-time build to the last bit, for both acceleration and offset-corrected magnetometer sources.

Today `calculate_opengl_ball_array_new_vis` walks from `first` to `last` in one loop. Unless `every_point` is set, it skips points that fail `passes_cell_and_event`. For each kept point it works out the height factor, either from the precomputed `factors` table or from `factor(height.at(i))`, and takes the unit vector of the source. It writes the scaled point into `points`, a float copy into `temp_points` and `i - data_start_event` into `reference`, all at the running `count`. Because the output slot is the running count, every point depends on the ones before it, and the whole build runs serially.

When every point is kept and the source is read straight from the rows, the slot is simply `i - first`. Each point is then independent and can be placed in pieces on the point threads with `for_point_pieces`, in chunks of `kPointsPerThread`. I move the per-point work into one `place(k, i)` lambda so the serial and parallel paths cannot drift apart. I use a raw pointer for `reference`, as the other two buffers already do. I keep the fast path narrow: only when `every_point`, `direct`, and `height.kind != 2`. The non-direct path goes through `triple(in, source, i)`, and height kind 2 probably does not read its heights straight from the rows. I have not checked that either is fine to call from several threads, so both stay serial. The filtered case stays serial too, since parallelising it would need a prefix count of passing points first. The `factors` table is only read, and every thread writes distinct indices, so there is no sharing. `count` becomes `last - first + 1`, clamped at zero for an empty range, and `zero_points_after` still runs after it.

The test should build a long range twice. The first build keeps every point and takes the pieced path. The second uses a marked-events filter that every point passes, which forces the one-at-a-time loop. It should cover both few and many distinct heights, and both acceleration and magnetometer sources with offsets. It should require exactly equal `points`, `temp_points`, `reference` and count. It should also check each point against the radius formula and check that reference k equals k.